The state a generation run shares with other threads (whether it is committing, committed, or its commit outcome is unknown, whether the database is in-process, whether it commits on a cluster node, the outcome query, and pending Abort and Hold bookkeeping) is spread over separate atomics, a plain bool and several mutexes. A window or the command line can therefore see impossible combinations, such as neither committing nor committed mid-transition, or read the in-process flag while the worker writes it. Every cross-thread view of a run should be one consistent snapshot, so that the reported outcome and Abort's answer can be trusted.

Today the worker keeps `committing_`, `committed_` and `commitUnknown_` as independent atomics. `clusterNode_` is another atomic, `outcomeQuery_` sits behind its own `outcomeMutex_`, and the hold count behind `holdMutex_`. `inProcess_` is a plain bool that `work()` sets after `Open` while `databaseInProcess()` may read it from the front end's thread. `outcomeOfRun()` chains reads of `committed_`, `commitUnknown_`, `abortRequested_` and `stoppedAtQuestion_`, each of which can change between reads. The end of `work()` also reads `committed_` and `commitUnknown_` separately. `requestAbort()` decides under `holdMutex_` from two flags that `commitRun()` flips at different moments, with the `Done` guard clearing `committing_` on its own.

The root cause is that the commit's progress really is one state, but it is stored as three booleans with no lock tying them together. I want a single phase value, kept with the in-process flag, cluster node, outcome query and abort-pending flag in one record under one mutex. Whoever reads that record takes it whole. `committing()`, `committed()` and `commitOutcomeUnknown()` become comparisons against that phase, so they are mutually exclusive by construction.

The code suggests two other approaches. One is to keep atomics and add ordering, or to fold the flags into one atomic enum. That would handle the phase but not the outcome query string, and it would not let `beginCommit()` wait for holds and check Abort atomically with the move to committing. The other is to keep `holdMutex_` and `outcomeMutex_` side by side. That leaves two locks whose order must be remembered. One mutex with one condition variable is simpler: `beginCommit()` waits on it until the hold count is zero, refuses if `abortRequested_` or `blnCancel` is set, and otherwise sets the phase to committing before unlocking. `commitRun()` records the outcome query and cluster node under the same lock. The driver call for `ClusterNode()` happens outside it, so no server round trip runs while the lock is held.

In this file, `outcomeOfRun()` copies the record once under the lock and derives the result from that copy. `work()` reads the phase once into a local and uses it both to skip `collectKeptChanges()` and to choose the close path. The in-process flag is written under the lock. `failRun()` reads `abortRequested_` and clears the pending Abort in one locked step, so an Abort arriving at that moment is not half-seen. `stoppedAtQuestion` belongs only to the worker, so it moves into `run_`. The constructor, `start`, `requestAbort`, the Hold machinery, `setConnection` and `checkpoint` move out of this file. `requestAbort()`, the reset before a run, and the helper that ends the committing phase from the `Done` guard all need to be checked against the same lock and phase.

At the same time, the statement-running pieces move to their own homes. The script reader and line lexer go under `script/`. The savepoint wrapping in `undoable()` and the table probe go to shared helpers that take the abort test as a callback. The includes here need to follow.

Tests should pin down several things. A run that commits reports Committed, and `committing()` is false afterwards. A commit whose outcome cannot be learned reports Unknown and never Committed. An Abort requested once the phase is committing returns false and leaves the run committing. A Hold taken before the commit delays the move to committing until it is released. An Abort during a failing statement yields Aborted. `databaseInProcess()`, `clusterNode()` and `outcomeQuery()` read from another thread during a run should return consistent values, ideally under a thread sanitizer.